The combine column of the top view gives its Intro and Ending lists fixed row heights (40 and 50 pixels in a 270-pixel pane), and they sit around a tall Fill list. The column has no way to play a part from the window. Users want to select a Fill, type a chord chart and hear it played without leaving the combine lists. Intro and Ending each hold one file, so each should be exactly as tall as a header plus one whole row. The space that frees up should hold the play controls, with the Fill list taking the rest.

Today CTopCombineView::Rows takes only the total height. It returns nothing for a height that is too small, 100 for example. Otherwise it gives three rows: Intro at 40, Fill in the middle, Ending at 50. The intro height is a guess and doesn't track the list's real header and row size, so a file can be clipped or leave empty space depending on the font. The column also has no place for playback. CTopCombineView therefore has to be built with a player and gain a fourth row for the play strip, so the existing bench and test break in two ways.

I want Rows to take the total height, the one-file height and the strip height. For a 270-pixel pane with a one-file height of 50 and a strip of 46, it should return four rows. Intro and Ending each get the one-file height, the strip gets 46, and Fill gets 270 minus three 4-pixel gaps, minus twice the one-file height, minus the strip. The one-file height should come from CombineListCtrl::OneRowHeight, which measures the header and one row with the frame included. Measuring is better than raising the constants, because it follows the font and style. Rows should still refuse 100. In the bench, CTopCombineView takes a WindowPlayer. TopCombineBtnView now takes a TabSelection built from the tabs instead of the tab view itself, since the frame wires its own selection callbacks.

The test should pin the pure arithmetic of Rows: row count, each ideal height, and the rejection of a too-small height. It should then lay out a real view and check that the Intro and Ending panes are exactly OneRowHeight tall and that Fill gets the remainder. The widget needs enough width to show the strip, so the bench widens to 272. The old width of 160 is probably too narrow for the strip's controls. I'll rename the test so its name describes the new rule.